In the test for a cancelled read that completes only once the bus hands it back, the thread that issues the ReadFile is called `issuer`. The name reads oddly next to the wording used around it. It should be renamed so the test reads clearly. Behaviour must not change.

The test CancelledReadEndsOnlyWhenTheBusGivesItBack holds discards on the module and starts a thread that calls ReadFile on a 32-byte pending buffer. It expects FALSE with kErrorIoPending. It then waits for one discard and checks that the overlapped event has not fired. After releasing discards it joins the thread and expects zero bytes with kErrorOperationAborted. The thread variable is `issuer`. I want it called `requester`, since the thread is simply the one making the read request. I am choosing plain readability over any other shape. Nothing about the thread's body or its ordering needs to move.

The rename touches only the declaration and the join. No other reference uses the name in this test, so nothing else in the file changes. The resolver comment on finishOpen is being reworded alongside this as unrelated tidying. The assertions already pin the behaviour, so the test itself is the check: it must still pass unchanged.